In the settings window, each form row puts its control in a column of a fixed width set by the caller. With a larger desktop font, a pop-up's or toggle's own text can need more room than that width, so it gets clipped. The column should grow just enough to fit the control, and keep the requested width otherwise.

Right now VemiSettingsFormRow gives the control's column a fixed width of exactly controlWidth. The caller picks that number, for example 200 for the launch-at-login toggle. That value assumes a normal font size. When the user's font is bigger, the control's size hint grows past it, and the fixed width cuts off the control, for example a menu's current entry. I want the column's fixed width to be the larger of controlWidth and control->sizeHint().width(). That way rows still line up at the width the caller asked for, and widen only when they have to. I'm not making the column flexible or dropping the fixed width, because the right-hand controls should stay aligned across rows.

One thing to watch is that the size hint is read once, when the row is built. A later change to the font or to the items probably won't resize the column. The pop-up's own sizeHint is changing at the same time, so this row now depends on it being accurate. A test should check two things. First, a control whose hint is smaller than controlWidth still gets exactly controlWidth. Second, a wider hint makes the column that wide. I'm also rewrapping the long addWidget call to fit the line length.